When a wait ends, "wait over" is sometimes read out after a wait nobody heard. An outcome that comes while the layer still shows, such as a screen pushed as the request goes out, is also missed, so the end is read over it. The end should be heard only for a wait that was itself heard and whose outcome was not. Callers also need a way to ask whether a wait over the window is on, or has just ended and its answer is still having its turn.

Today the WaitVoice records the focus widget and Accessibility::toldCount() only when the layer is about to leave. In settle it reads out "Wait_Over" unless the focus moved or the count changed since then. It never checks m_heard, so a short wait that said nothing still ends aloud. Anything that happened during the wait is folded into the baseline and so ignored: a screen pushed before the answer, or a list's error shown in its place. I'll take the baselines when the wait starts instead: the focus widget and the told count. I also count how many announcements the wait itself makes in its own saying, so that these are subtracted and not taken as an outcome. The focus counts as moved if it differs from either the start or the end snapshot. If the wait was never heard, settle returns quietly.

In the header, the class comment needs rewording. I'm also adding isWaiting(), so code showing an outcome, probably a content message like the inbox error, can know it is the wait's outcome. Tests should pin down two cases, using a precise timer. An answer before the second says nothing, its end included. One held past the second says the wait and then its end. They should also cover an outcome that comes while the layer still shows.